The right-hand list pane is only a flat list of text. For a server it shows the URL and "online" or "offline". For anything else it shows the labels of the node's children. You cannot see a folder's files with their columns, sort them, or act on them. The Downloads node does not list its jobs in any usable way.

The pane should show the entries of the selected folder, a group's servers, or the download jobs as proper multi-column tables. Double-click, a context menu, drag and drop, and the shared commands should all work on the chosen rows: open, copy, copy URL, download to, unmark, and the job controls.

Today ListPane derives from QListWidget. show_state clears the widget and adds strings. For a server node it adds the masked URL and an online/offline line. Otherwise it adds each child's masked label. node_updated re-runs show_state when the stored shown_ state's node changes. There are no columns, no sorting, no selection semantics and no commands. Whatever the user picks in the tree, the list cannot do anything with it.

I will turn the pane into a QTableView that swaps between three models by what the tree node is. A Downloads node gets a DownloadListModel of jobs, a Group gets a ServerListModel, and anything else gets an EntryListModel of the folder. That folder is the state's entry, or the server's root when the state has none. Each model exposes row accessors (entry_at, node_at, job_at) so the pane can turn selected rows into places, nodes or jobs.

Switching models loses column widths and sort. So I keep a saved header state per mode, store it before leaving a mode, and restore it on return. If nothing is saved, or the restore fails, I fall back to each model's default widths. Sorting must be turned off while setModel runs, or the view sorts immediately with stale indicators. It is re-enabled only for entries, which are the only sortable, clickable headers. Fixed row heights keep very large folders cheap.

The commands follow the pattern TreePane already uses: handles, can_run and run. For Open, Copy, CopyUrl, DownloadTo and Unmark, the pane claims the command only when it has rows selected. Otherwise the tree's selection is meant. AddToIgnoreList and the job commands are always claimed, but can_run still gates them. In Downloads mode can_run looks at the selected jobs. Pause needs a job with a thread, Resume one without, and the rest need any job. Copy and drag share one source, TreeDrag::mime_data over the selection's URLs. CopyUrl alone copies the unmasked URL, because the user is asking for the URL itself. A server root maps to a null entry so the server's own URL is used.

Several edge cases need care. EditDownload edits the job's copy of the server through the server editor. It must pause the job and wait up to five seconds for its thread. If that times out, it warns and leaves the settings unchanged rather than swapping them under a running job. Removing jobs goes through DownloadList, then JobStarter::store. The context menu takes focus so commands route here. It selects the clicked row if that row was not already selected, and emits selection_changed before and after so MainWindow updates enabled states. tree_updated fully refreshes when the shown folder changed. It refreshes only texts when some deeper folder of the same node changed, since shown folder sizes may differ.

Elsewhere, MainWindow must construct the pane with the application and scheduler, and give it actions and desktop. It must wire open_in_tree to tree selection, marks_cleared to the tree's rebuild, and selection_changed to command states. It should also drop tree states whose entry left the catalog. Group unmarking should move into a shared NodeMarks::clear that both panes use. TreePane should gain DownloadTo via a signal. Tests should cover the column headers per mode, sorting, double-click opening a folder in the tree versus a file on the desktop, copy versus copy-URL masking, unmark clearing marks, and the enabling of job commands by thread state.